The cookie store tests only cover well-formed cookie strings, but real cookie texts arrive from the browser and from the signed-in user's options, and they can be mangled. Examples are stray separators, empty names, quotes, control bytes and high bytes. We need assurance that feeding such texts in does not break the store. Afterwards, reading cookies for the site must still succeed, and it must give back only clean name=value pairs with no separators or line breaks inside them.

The existing tests exercise InternetSetCookieA and InternetGetCookieExA with tidy inputs such as the round trip checked by ListGivesBackWhatWasPut. Nothing yet checks what happens when a cookie text is corrupted. Such texts can contain doubled semicolons, a pair with an empty name like "=d", a bare token, quoted values, tabs, CR/LF, backslashes, percent escapes or bytes above 0x7f. If any of these slips through parsing intact, a later read could hand back a pair that splits wrongly or carries a line break into a header.

Hand-writing every bad case would miss combinations, so I want a seeded mutation test instead. I take a few realistic seed strings, one of them already odd ("a=1;b=2;;c=;=d; e"). For each seed I apply 300 rounds of one to five random edits. An edit either inserts a character drawn from a small alphabet of troublesome characters or overwrites a position with any byte from 1 to 255. Byte zero is excluded because c_str() would just cut the string short. Seeding std::mt19937 with a fixed value keeps failures reproducible. That needs <random>, and I also pull in <cstring>. Insert positions range over size()+1 so text can be appended. Overwrites are skipped when the position lands past the end.

After all the sets, the test pins down two things. The first is that InternetGetCookieExA with INTERNET_COOKIE_HTTPONLY into an 8192-byte buffer still returns true. The second is that every pair returned by the Pairs helper has an '=' and a non-empty name before it. It must also contain no ';', '\r', '\n' or '\t'. The test deliberately does not check which cookies survive, only that whatever survives is well formed.